Looking up a ZEP patient by visit ID number works out the latest-visit details for every patient who has a ZEP number and only then keeps the one matching row. Opening the intake sheet for the selected patient relies on this lookup, so it should reach that patient directly while returning the same result.

In searchZepPatients the inner query over PATIENT_DATA.tbMaster builds a derived table x with the latest visit per patient. When c.idNum is set, the only narrowing is the outer filter "x.IDNUM = ?". So the inner select runs for every master row where m.ZEPNum is not empty, probably with a per-row subquery for the latest visit, and this is what the intake sheet now depends on. I mean to narrow the inner WHERE. I will put a HospNum IN check that looks up IdNum in tbPatient2, tbOutPatient and tbERMaster, joined with UNION ALL, ahead of the "m.ZEPNum <> ''" condition. That covers inpatient, outpatient and ER visits.

I keep the outer x.IDNUM filter so the result does not change. A patient whose latest visit is a different one still returns no row. The new placeholders sit ahead of any later where clauses, so the three idNum values go at the front of values. I still need to check that the latest and kAddress fragments bind no parameters of their own, because they come earlier in the SQL. A test should show that a patient with only a tbPatient2 visit is found by that IdNum and that the intake sheet opens for them.